Timer1_Timer in Form1 repeats the same loop twice, once to disable and once to re-enable the send-related buttons (Command1, Command2, Advanced, Clear). The two lists can drift apart. Keep which buttons a send in progress locks in a single place, and leave behaviour unchanged.

Right now Timer1_Timer builds an initializer_list of Command1, Command2, Advanced and Clear in two places. One loop calls setEnabled(false) on them while run_.Sending() is true, before updating the progress caption and returning. The other calls setEnabled(true) once the send is over and boxes_ is not showing. If someone adds a button to one list and forgets the other, that button gets stuck disabled or never gets locked at all. I'll move the loop into a private Form1 member that takes the enabled flag and declare it in the class header. A lambda inside Timer1_Timer would also work, but a member keeps it reusable.

The order stays the same. Buttons are re-enabled before CheckIfButtonEnabled runs, so that call can still disable Command1 or others again if the boxes were emptied during the send. A test should confirm the four buttons are disabled while sending and re-enabled afterwards, with CheckIfButtonEnabled's result still taking precedence.